The path-name checks for remote files (whether a name can be walked into or deleted, and whether a path lies under another) now sit with the delete job. Code that only needs these checks has to pull in the delete and listing headers. The checks should live with the other remote path helpers, so each caller depends only on what it uses.

In CliRemoteSession::DeleteTreeAt, each listed entry goes through RemoteDelete::walkable after its child path is built with RemotePath::join. That is the only reason this file includes DeleteJob.h. RemoteListing.h is also included, and I think nothing here uses it any more. walkable and inside are pure string checks on remote paths. They belong beside join and parent in RemotePath, not in the delete job. The delete job, the pane's rename check and the navigation code can all call the RemotePath versions. Here I switch to RemotePath::walkable and drop both unneeded includes. RemotePath.h is already included.

The behaviour has to stay exactly the same. Empty names, ".", ".." and names containing "/" must still be refused, and inside must still compare whole path components. The existing RemoteDelete tests should call RemotePath::inside so that "/a/bc" stays outside "/a/b" and everything counts as inside "/". Every other caller of the old RemoteDelete functions also needs switching, or the build breaks.